In the wizard's finish step, whether the chosen generator loads its design is asked twice, and the two guards (save work first, or refuse the open design's file) do not read as the two exclusive cases they are. Tidy this without changing what the wizard does.

FinishWizard calls WizardGeneratorLoads(s) twice. If the generator loads, it asks Form1::SaveWorkFirst to protect unsaved work, passing the output path. If it only writes, it calls RefuseOpenDesignFile so the open design is not later saved over the new file. The second test spells this as "writes and not loads", which hides that the two guards split on one answer. I will compute the answer once into a local `loads` and put `!loads` first in the second test. That makes the two cases read as opposites. It also skips WizardGeneratorWrites when the generator loads, where the second guard could never fire anyway. Other code is getting the same small cleanups: Afloat for the cockpit draft test and IsOpenDesignFile inside SaveWorkFirst.

One edge case: SaveWorkFirst can save the design before the second test runs. Caching `loads` is correct only if WizardGeneratorLoads depends only on the settings `s`, not on the design. That is probably true, but I still need to confirm it. Tests should show the behaviour is unchanged. A loading generator asks to save first, and declining aborts the finish. A write-only generator aimed at the open design's file is refused and the wizard stays open. A generator that does neither goes straight on.